The about window can only be dismissed with the mouse, so keyboard users get stuck in it. Pressing Escape, with no modifier held, should close it. Its grey background also has to read correctly on a dark desktop, where light text would otherwise land on the light grey, just as in the other windows.

Today FormQuiLoad sets autoFillBackground and sets only the Window role of its palette to 192,192,192. That fixes the background colour but leaves the text roles to the desktop theme, so a dark theme puts light text on light grey. The same palette code is copied into FeuilleRecherche, RechercheComplette, FeuilleAffichage and the labels of FeuillePrincipale. I replace every copy with one call to Dessin::peintEnGris, which applies a grey palette that also carries the dark text roles. That way the fix lives in one place and does not get patched five times.

Closing is handled by overriding keyPressEvent. It calls close() only when the key is Escape and the modifiers are exactly NoModifier, and every other key goes on to QWidget::keyPressEvent. Shift+Escape and the like therefore pass through unchanged. The window has WA_DeleteOnClose set, so close() also frees it. A test should check that plain Escape closes the window and that Escape with a modifier leaves it open. It should also check that the palette's text colour stays dark when the dark palette, paletteSombre, is applied.